In the Play Buttons window, the Buttons menu's insert and delete commands only work while the grid itself has the focus. If the user clicks in another field, such as the Title field of the selected button, and then presses a play button or drops a sequence on a cell, the cell shows as selected but the menu commands stay disabled or do nothing. The parameter fields can also keep showing a cell that a shift or an undo has moved away. The Buttons menu should always act on the selection the grid shows, and the parameters should follow it.

Right now the grid, CKvsBtnList, enables kInsH, kInsV, kDelH and kDelV on LMenuBar_Ready and runs them on LMenuItem_Selected, but only inside its own HandleMessage. Menu messages go to the active window's focus. When the focus sits in the Title field, the grid never sees them. Pressing a play button or dropping a sequence calls SelectCell, but the focus stays where it was. A separate problem is that CKvsPlayAsnWin sends LPane_Defer to itself, in the constructor and in OnChange. A request the window sends itself comes back unconsumed and is dropped, so ShowSelectedCell never runs after a shift or an undo.

My plan is to move the enable and run logic out into two public methods on the list, EnableShifts(LMenuBar*) and RunShift(const LMenuItem*). The grid and the window can then share them. The window's HandleMessage handles LMenuBar_Ready and LMenuItem_Selected by asking fList, so whichever pane holds the focus, the menu still reaches the grid's selection. RunShift returns false when nothing is selected, fPlay is null, or the item is none of the four commands. That lets other items fall through to LFrame. I could instead force focus onto the grid every time, but the user may want to keep typing in Title, so the window-level route is the sturdier fix. Even so, the list will call RequestFocus after a button press and after a drop, as a click on the grid would, so keys also go to the chosen cell. The deferred request will go to fParent in both places so it is actually handled.

A test under Xvfb should build a 2 x 2 grid with three buttons and click into Title, or reopen the window. It then presses a button, chooses each shift from the Buttons menu and undoes it, and checks the device's copy of the grid after each step.